When a device leaves while one of its inputs is being edited, the tab's control output still keeps that gone input as its destination. The output should stop serving an input whose device is gone. That way a returning device, or a different one, finds no leftover destination and its lists are fetched fresh.

Today the kDeviceGone handling in ParamsComponent::HandleTabMessage deletes the device's item and nothing more. The test for a device leaving mid-edit confirms that the item goes away, but then it expects Destinations() to still hold one entry, even after the output's own notice about the gone input. So the control output keeps pointing at an endpoint that no longer exists, and the cached list contents for it stay in place. If the device comes back, or another device takes its place, it would meet a stale destination and stale cached lists.

My fix is to check, on kDeviceGone, whether the control output's destination 0 belongs to the departing device's key. If it does, I remove all destinations and clear the cache. I use the device key rather than the exact endpoint because everything on a gone device is gone. I clear the cache together with the destinations because the lists must be asked for anew. The test should expect Destinations() to be empty right after the device leaves, and still empty after the late OnDestinationParametersChanged notice.